Loading and reading a large INI document is slower and uses more memory than it should. Every line is parsed through several temporary string copies, the raw bytes of each line are copied out of the file separately, and every read looks its section up again by folding the name. Readers usually ask for many keys of one section in a row, so that repeated lookup is wasted work. I want parsing, loading and section lookup to be cheaper, with exactly the same results as today, including after sections are erased or added between reads.

Right now the line parsers in this file work on owned strings. ParseSectionHeader calls TrimLeft and then Trim on a mid() of that copy. ParseKey copies the key out with Trim(text.left(eq)) even when all Section::Reindex wants is the folded key. ParseValue trims a fresh mid() of the line. Each step allocates. In SetBytes, every TRawLine is bytes.mid(start, end - start), so the whole file ends up copied again line by line. On top of that, every Find call runs Folded(section), which trims and case-folds, and then queries FSectionIndex, even when the same section was asked for a moment ago.

For the parsers I want views, not copies. Another file already has a TrimmedView that I can expose, taking a QStringView so it can also trim a slice of a view. ParseSectionHeader then works on a trimmed view and converts only the final name. Key detection becomes KeyOf, which returns a view of the key, or an empty view for a comment, a line without "=", or an empty key. ParseKey stays as a thin wrapper, and Reindex uses KeyOf directly, so the only allocation left per key is the folded hash key. The behaviour has to match. A header without "]" still runs to the end of the line. Trimming the whole line before taking the slice gives the same name, because the name gets trimmed anyway. A line like "=x" still yields no key. The one small difference is that ParseKey now assigns the key even when it returns false. I should check that no caller relies on the old value being kept.

For the raw lines, I keep one copy of the file in a new member and make each raw line a QByteArray::fromRawData view into it. That copy is made deep on purpose, from constData and size, so the buffer is owned by the document. The views then depend on that buffer living as long as the lines do. SetLines and SetBytes both reset FSections before touching FBytes, so no stale view outlives its buffer. I still need to look at whether anything ever writes to a raw line or to FBytes in place, and at how copying a document behaves. An implicitly shared copy of FBytes keeps the buffer alive, which should be fine, but it deserves a check.

For lookup, I add a one-entry cache in a private IndexOf that both Find overloads use. It keeps the name exactly as it was asked and the index found. The comparison uses the asked name rather than the folded one, so a hit skips the folding entirely. A different spelling like " c " simply misses the cache and goes through the hash, which still gives the correct answer. Only successful lookups are cached. The risky part is staleness: erasing or adding a section shifts indices. I invalidate the cache in ReindexSections. That only works if every change to FSections goes through ReindexSections, which I need to confirm for EraseSection and for the path that adds a section on write. The cache is also mutable state written from const reads, so I should probably check that no one reads one document from several threads at once.

An alternative would be to fold once and key the cache on the folded name. That would still cost the fold on every call, and avoiding that cost is the point.

The test should read one section, erase an earlier one, and read the same section again. Then it should read a later section, erase it, and expect the default. Then it should add that section back under a different case, read it with surrounding blanks, and read the first section once more. If any stale index survives, one of those reads returns the wrong section's value.